FTDI-style USB serial adapters with a high latency timer hold every reply back. An upload then takes many times longer than it should, and nothing tells the user why. The CLI should warn once per lane when an adapter's timer is high, give the expected time and the time at 1 ms, and say how to lower the timer.

Today UploadSession starts progress on boxStarted. In a dry run it prints only that the port opens. The header holds per-adapter details in m_adapters, but nothing about the latency timer. The upload engine can now read the timer once the port is open, and Upload exposes it as latencyMs(). The session should act on that value. It needs a warnOfLatency(run) call both when a box starts and after a successful dry run. The warning stays quiet unless the value exceeds kLatencyWorthSayingMs. It reports the time the upload would take at the current timer and at 1 ms, using uploadExchanges and uploadSeconds. On Windows the fix goes through Device Manager. Elsewhere it is writing 1 to the sysfs file at latencyTimerPath.

A lane can program many boxes in a row, so warning on every boxStarted would repeat the same message. I track the runs already warned in a std::set of UploadRun pointers held by the session. That keeps the once-per-lane rule inside the session and leaves UploadRun unchanged. A dry run also needs the estimate in its output line. The port listing and the GUI tooltip pick up the value as well. A test should fake the sysfs timer and slow the simulator's replies. It should then check that the warning appears exactly once per lane and that the dry-run line states the latency.